In Qt's plain text editors, reading the lines inside a box gives the wrong text, or none at all. The toolkit reports every paragraph's lines as if that paragraph started at the top of the view, shifted up a little for each line scrolled away. Lines we place from those reports pile on top of one another. The same goes wrong for short texts and for long ones. The box should yield the line actually shown there, with its real position, whether the editor is scrolled or not, and wrapped lines count as lines. Toolkits that already report correct positions must behave exactly as they do today.

Today `inBox` starts at offset 0, or at whatever `firstLineAtBox` finds for long text. It walks line by line and places each one through the toolkit. It stops once a line's top reaches the box's bottom, skips lines that miss the box, and keeps lines that are at least half inside. `firstLineAtBox` halves over offsets and assumes that a line later in the text is drawn lower. Both rely on the places running down the text. Qt's plain text editor breaks that. Every paragraph reports its first row at the view's top, minus the number of lines scrolled away. So a box drawn two lines down catches nothing, or catches a wrapped continuation that happens to land there, and the halving search gets misled.

I want to detect this from the places themselves rather than by guessing the toolkit. Given two placed lines whose spans don't overlap, the later one in the text has to sit lower. If its top is above the upper line's top plus half that line's height, the layout stacks. Overlapping spans are the same line and prove nothing. I'll record this once in a `stacked_` flag, so both the halving search and the linear walk can hand over to a separate stacked path. The linear walk only compares lines it actually placed. Blank lines are skipped before placing, so they never become the reference.

Once lines stack, their reported y is useless for ordering. They have to be placed again by counting lines from the start of the text, downward from the view's top. How far the text is scrolled probably follows from how far above that top the toolkit draws a paragraph's first row. I'll cap the count at `maxLines` in all, as in the ordinary walk. Placing again needs the view's top, and I'll pass it in as a callback, `ViewTop`, not as a value. Looking it up costs an extra accessibility call, and that call can time out. An ordinary layout should never pay for it, and I'll have a test count the calls and expect zero.

On the caller's side, the walk has to pass the node's children to `collect`. For Qt, the view is the editor's first child. I'll take that child's frame top, but only if that frame's top and bottom lie within the editor's frame. Otherwise I fall back to the editor's own top, and I do the same when there are no children. If asking for the frame times out, that has to set `timedOut_` just as the line walk's own timeout does. Otherwise we'd quietly judge the object whole. `PlacedLine` also gains the span it read, which the stacked path will probably need to keep its offsets straight.

For tests I'll add a fake layout that mimics Qt. Characters are 8 wide and lines 17 high. Each paragraph's rows are counted from zero at the view's top minus the scroll. It also supports wrap points and skips UTF-8 continuation bytes when counting characters.

With forty paragraphs and the sixth wrapped after "Row 5 ", a box drawn around the second line below the view's top at no scroll should read "Row 2 of the log". The sixth line should read the bare "of the log" continuation, and the seventh "Row 6 of the log", which proves the wrap counts as a line. Scrolled nine lines, the second line shown should read "Row 10 of the log" through both the linear and the long-text path, and the top line should read "Row 8 of the log". Each result's top must equal the line's true top. A plain monospaced layout with the same wrap must still read "Row 2 of the log" without ever asking for the view.